The file chooser can ask only for a file to open or a file to save. There is no way to ask the user to pick a folder, so any feature that needs a directory has no dialog to call on. It should be able to ask for a folder too, through the desktop's chooser when one is available and through the program's own browser otherwise, the same way files are asked for now.

Today the chooser's Purpose enum has two values, open and save. The class asks in zenity, or in kdialog in a KDE session or where zenity is missing, and it falls back to the program's own file browser when neither is installed or the desktop's chooser fails. To pick a directory, I add a third value, folder, beside open and save. A separate class would duplicate all the child-process and fallback logic. For a folder the patterns make no sense, so the enum comment says they are not used, and the class comment now names a folder among the things it asks for.

Other parts of the class probably switch on Purpose, and each needs a look. The zenity and kdialog command builders must select their directory modes and pass no file filter. The built-in browser must allow choosing the current directory instead of requiring a file. A test should pin down that a folder request ignores the patterns and yields a directory path, and that cancelling it still counts as cancel rather than failure.